The console importer shows files the wrong way in its messages and progress bar. A file given as "-" (a copy of standard input) should be named "-". A name whose bytes are not valid UTF-8 should appear as the user typed it. Once a phase such as the restore point has been shown, the bar never returns to the file's name. An interrupted run leaves the bar drawn on the terminal.

At present JanelaConsole keeps only `arquivos_`, the paths it reads. comoFoiDado returns `arquivos_[i]` for a matched path. arquivoIniciado puts QFileInfo(caminho).fileName() on the bar. So when a read path differs from what the user gave, such as a temporary copy of "-" or a name carrying stray bytes, the wrong name appears. I am adding a parallel `comoDados` list to the constructor. comoFoiDado will return that list's entry, and the bar's file name will come from comoFoiDado as well. Mapping at the point of display keeps the reading code unaware of the substitution. The caller will probably build both lists, since the UTF-8 helpers textoDosBytes and temBytesSoltos live elsewhere, and it still needs a look.

definirProgresso overwrites the bar text with a phase label, and nothing restores the file name afterwards. I am remembering `nomeDoAtual_` and setting a flag when a phase text arrives mid-file, so the next linhaLida puts the name back. arquivoConcluido clears the name, so a phase shown between files does not set the flag. limparBarra lets an interrupted run erase the bar. Tests should pin down that "-" is named "-" in summaries and warnings, and that the bar shows the file name again after a phase.